The benchmark suite has no measure of how long exporting a whole logbook takes. Since vantel-export should write a full logbook as ADIF or Cabrillo in well under a second, I want benchmarks for both formats on the large benchmark logbook, so that slowdowns in the exporter show up.

The benchmark file already times conversion on `fullLogbook()`, but nothing exercises the exporter. I plan to use that same full logbook, call `exporter::exportLogbook` with an `Options` whose format, `myCall` and `created` timestamp are set, and run it once per format. ADIF and Cabrillo share everything except the format, so one helper that takes the `Format` and two thin benchmark functions keeps them in step. I am using benchmark's function registration rather than a templated or argument-indexed benchmark because the two named cases read more plainly in reports. Each case uses millisecond units, since the target is sub-second.

A benchmark that silently fails would report nonsense timings. So if the result is empty, or `skipped` is set, the benchmark is marked with `SkipWithError`. `DoNotOptimize` keeps the result from being discarded. The output itself is checked by the separate test with fixed ADIF and Cabrillo text, so the benchmark only needs to pin down that export succeeds.